The table-editing tests need a short way to check the whole state of one service's row: what each cell shows, which runlevel cells carry a mark, and what kill-order each runlevel cell holds. Today every test has to probe cells one at a time, which makes assertions long and easy to get wrong.

The test table helper can already hand back a single cell by name and column, or by name and runlevel, and it can list the visible names. There is no way to look at a whole row in one go. The new editing tests toggle cells, apply bulk changes and sort columns, so I want one string per service that I can compare against an expected literal. It should hold the display text of every column, then one character per runlevel cell for its MarkRole, with "-" standing in for an empty mark so that positions stay readable, and then the KillOrderRole values. I split the three groups with "|".

I take the runlevel cells as columns 2 through 9. That assumption has to agree with the table's actual layout, so I still need to check it. Kill-order keys are joined with spaces and then trimmed, so a run of empty keys at the end does not leave trailing spaces. Empty keys in the middle still leave extra spaces, and expected strings in the tests must match that exactly. Tests should pin the summary after toggling a cell, after withdrawing a change, and after bulk edits.